The code that makes the library's errors is scattered. Some helpers sit with the keyword lookups and some with the reader. The rule that decides which HDU, card, offset, keyword and detail an error reports lives inside the reader's own error handler. Nobody can read in one place how an error is built or where it says it arose, and fixing one message means hunting through several files. I want every error-raising helper and the placement rule gathered and documented in the errors source file. Every message, detail and location the user sees today must stay exactly as it is.

Today the errors file holds only the assertion handler, located_error, printable, record_text, fail and fail_about. The keyword code defines its own helpers: integer_beyond_64_bits, type_wanted, refuse, name_record, refuse_at, the inline "is missing" error in find_keyword, and the three checks inline in expect_keyword. The reader keeps the strings "file ends inside a header", "file ends inside the data" and "data too large to hold in memory". It also builds its own read errors. Its place_error member applies the placement rule, reading block_ and block_pos_ directly. The rule is "the helper writes what it knows, the reader fills the rest once, first writer wins". It is only implied by how these pieces fit together.

I am moving all of this into the errors file under section headings, and writing the rule out in a comment there. The rule has two steps. In step one the raising helper writes what only it knows. A keyword found after END names its card through name_record. Data the input lacks names card 0 and the offset where the input ended or the data starts. A missing keyword names card 0. A refused value carries its keyword and record text. In step two, place_in_hdu writes the HDU number. Where no card was named, it also writes the card just read and that card's offset. If no detail exists either, the card's text becomes the detail: trimmed of trailing blanks and zero bytes, or "a blank card", or "a card of blanks and zero bytes". An error of no HDU goes through cannot_read, which calls at_no_hdu, and is never placed. The internal header gets a short pointer to this comment so the rule is stated once.

I considered leaving placement as a reader member, since it only needs reader state. Making it a free function instead lets the rule sit beside the helpers it depends on. The function takes the HDU, cards_read, hdu_start and a pointer to the last card. The old check `block_pos_ >= card_size` becomes `last_card != nullptr`. The reader must therefore pass null exactly when no whole card lies before block_pos_, or blank-card details would change. place_error then just forwards. The offset formula is unchanged: hdu_start plus card_size times (card − 1), or zero when the card is 0.

expect_keyword collapses into one condition that calls refuse_mandatory. That function re-tests in the same order as before: not a valued record ("Unexpected comment", with "a blank keyword" for an empty name), wrong name ("Unexpected keyword"), and otherwise wrong type. So the first failure reported stays the same. The type-mismatch branch in find_keyword probably becomes refuse_type_at, with the same text and named card. integer_beyond_64_bits and type_wanted move with their includes: cmath leaves the keyword file, and limits leaves the reader. The new read-error helpers are input_ends_before_first_block, input_ends_in_header, input_ends_in_data, data_too_large and cannot_read. For each, I need to check that the reader call sites pass the same values the old inline code used.

input_ends_in_data prints a saturated size as "2^64 or more bytes", and drops the padded end when `to` is the maximum uint64. data_too_large reports its own offset, the start of the data, because card 0 with an explicit offset must survive placement. I will verify that at_offset marks the offset so place_in_hdu does not overwrite it. The card-known branch recomputes the offset, so this matters.

Tests should pin down texts and locations. A mandatory keyword that is a comment, the wrong name, or the wrong type, including the 32-bit versus general integer wording. A missing keyword reporting card 0. A type error after END naming the right card. A blank card and a card of zero bytes getting their fixed details. Truncation in a header, before the first block, and in the data, checking each message, card and offset. A too-large data size keeping the data's start offset. An unopenable input keeping no HDU.